At start-up, a series whose fan archive (.DAT) is empty or shorter than one record ends the whole start-up with an error. The library itself treats such an archive like a missing one: a series without certification codes. Start-up should do the same. It should report the file and carry on, and the series should keep the fans listed in its product archive. Separately, a product archive listing 49 or 50 fans is refused today even though 50 fan cells exist. The 48-fan limit should apply only when a fan archive actually has to be read.

In leggi_certificazioni, a fan archive with zero complete records (m == 0) throws an ErroreCatalogo with code 62 and the message "holds no complete record". Since ErroreCatalogo ends start-up after its message, one empty or truncated .DAT file stops the whole program. A missing .DAT, by contrast, is only reported and start-up goes on. The two cases should behave alike, because the library reads both as a series without fans.

So when m is zero I report the empty file and return instead of throwing. The series has already been filled from the product archive, so its fans stay; only the certification codes are absent. I call mostra_file_vuoto with the file name and s.cartella_archivi. I still need to check that it produces the ".dat holds no complete record in <folder>" text under the "FATAL ERROR" title, matching the way the missing-file notice is shown. With that path gone, kOltreFine has no use and goes.

The fan limit needs the same care. leggi_prodotti caps n at MAX_VENTOLE_SERIE (48) because the series' code lands in cell n + 2, which must be at most 50. That constraint exists only when the fan archive is read. For the product archive on its own, the real bound is the 50 fan cells, so I add MAX_CELLE_VENTOLE = 50 and check against that there. The 48 check moves into leggi_certificazioni, after the empty-archive return and after n is read from s.catalogo(g, v, -1). Its message still names the product file, built by swapping the extension of nome_dat for "PRD", since it is the product list that is too long. The MAX_RECORD_DAT check stays as it is.

The start-up test should loop over three fan-archive cases: missing, zero bytes, and one byte short of a full record. Each case needs exactly one message with the right ending and the FATAL ERROR title, start-up must still return a main window, and the first series must keep a positive fan count. The test must restore the saved .DAT file afterwards so later tests see the original archive. A product archive with 49 or 50 fans and no usable fan archive should probably also be covered.